When the application raises one of its windows while the user is working elsewhere, the window should get the user's attention. On X11 it does, because the window is marked as demanding attention. On Wayland nothing happens: no urgency hint and no activation request, so the window can sit unnoticed behind others. The window should also ask the Wayland compositor for attention, which lets the compositor decide how to show it (sway, for example, marks it urgent). Each time the window comes up it should ask once, and never while it is already active.

Today `Attention::ask` installs an event filter on the window handle, and `askNow` calls `QApplication::alert` when the window is exposed and not active. The object deletes itself on `FocusIn`. On X11 that sets "demands attention" and task bars show it. On Wayland the alert is not enough. The compositor takes an activation request only for a window that is mapped, and a Wayland window is mapped only once it has committed its first buffer. `Expose` arrives before that first frame is drawn, so anything sent from inside the expose handler is too early.

So I defer the work. I use `QTimer::singleShot(0, this, …)` to run it after the event loop has let the exposed window paint. There I call `QApplication::alert` and also `requestActivationFromOutside` on the window handle. That helper comes from the Wayland activation header and needs checking or writing there. It should do nothing off Wayland, so X11 behaviour stays the same. Because the call is now delayed, the checks move inside the lambda. If the window became active in the meantime, or was hidden again, nothing is sent.

Expose can fire many times, for example on resize or when the window is uncovered. Before, each one could send a new alert. I add a `pending_` flag. `ask` sets it, and the first exposure that follows clears it, so each time the window comes up it asks once.

The timer is parented to the Attention object, so deleting it on `FocusIn` cancels a pending request. A test should check three things: one request per `ask` even across several Expose events, no request when the window is already active or has been hidden before the timer fires, and a fresh request when `ask` is called again later.